When no GPU render node exists, the browser sets two WebKit environment variables on its own process. External programs it later launches to open links or files inherit them and get the engine's rendering workarounds. These settings should stay with the browser and its web processes and not reach programs it hands things to.

Today keepUiProcessFromGlWithoutGpu returns early if tk::hasGpuRenderNode() reports a node. Otherwise it calls setenv with overwrite 0 on WEBKIT_DISABLE_DMABUF_RENDERER and WEBKIT_WEB_RENDER_DEVICE_FILE. Because setenv writes to the process environment, every child inherits both values. That includes the programs that links and files are handed to. Those programs may be WebKit-based themselves, and they would then draw without dmabuf or point at a render device path that doesn't exist. GTK's switches are already handled the same way, so I route these two through the same toolkit facility in program_environment.h. I call a setProgramVariableUnlessSet helper that keeps the "do not overwrite" meaning of the 0 flag.

The WebKit web processes still have to see the variables. So the helper probably has to set them in our own environment and also record them, so that the code that launches external programs can remove them. That launch path needs a look. A value the user had already set before startup is not ours, so it should probably stay and be passed on. A test should check that the variables are set in-process without a render node, that a user's existing value is kept, and that spawned handlers don't get values we recorded.